The emulated player only accepts the three classic parallel port bases (0x378, 0x278, 0x3BC). It always behaves as an ECP port. It answers port accesses as fast as the host can go. That leaves out PCI parallel cards, whose bases sit elsewhere, such as 0xD010. It leaves out plain PS/2-style bidirectional ports that have no extended control register. And it leaves out software that should be exercised at real hardware speed, so that progress and cancel can be seen. I want the player's config to describe these things, keep them across save and load, and reject values out of range.

Today ValidatePlayerConfig accepts a base only if it is one of the entries in kPortBases. The config text in ApplyLine understands base, version, busy_polls, internal and card, and nothing else. FormatPlayerConfig writes exactly those lines. A PCI card's base is simply refused, and the file has no place to say which kind of port or how slow the accesses are. The seen array in ParsePlayerConfig tracks the four required keys, and busy_polls is already optional, falling back to its default.

I'll replace the fixed list with a range check. The check runs from kLowestPortBase to kHighestPortBase. The message calls that 0x100 to 0xFBFD, which leaves room for the registers up to base + 0x402 inside the 16-bit I/O space. Enumerating more fixed bases would be pointless, because PCI bases vary. The error text still names 0x378, and a test checks for it, so I keep that in the message along with 0xD010 as an example.

Two new keys go in. "port" takes ecp or ps2, and any other word is refused. "access_ns" takes a decimal up to kMaxAccessNs and is also checked in validation, so a config built in code can't slip past. Both are optional, like busy_polls, so existing player.conf files still load with an ECP port and zero delay. I'll update the seen comment to say that. On output I always write the port line. I write access_ns only when it is nonzero, which keeps the default files tidy. The order matters for readability, not for parsing.

Other places have to follow. The create command needs --access-ns and a port option, plus the wider help text for --base. The player info printout should show the port and the access time. The emulator should probably ignore writes to the extended control register when in PS/2 mode. Tests should pin down several things: a round trip with base 0xD010, ps2 and 1000 ns; refusal of "port usb" and of an access_ns one above the limit; defaults when the lines are absent; 0xFC00 and 0x80 rejected while 0xD010 passes validation.